When a built-in number function gets a null argument slot because that argument could not be evaluated, it currently goes on as though the value were NULL. It returns a result built from a value that never existed. Such calls should fail instead, so the formula yields no value rather than a plausible but wrong answer.

Today the shared argument readers hide missing slots. NumberArg hands back a static zeroed NumberValue when args or the slot is null, and StringArg hands back "". So FUNNumberAbsolute and FUNNumberMod report NULL, and FUNNumberIFF with a null condition falls through and returns its second value. A null slot only appears when evaluating the argument failed, so these results are made up. The same silent defaulting affects the string and date functions. I want to stop substituting values at the source. The readers should take slots as given, and each body should check its slots once, with a presence helper, before reading anything. The alternative is to keep the fallbacks and special-case them in each body. That would still let a computed result slip through wherever a body forgets the check.

A NULL NumberValue passed as an argument must keep reading as NULL. Only the absent pointer is a failure. Every body has to gain the upfront check, and it also has to handle a null or short args array. IntArg should probably be looked at too, since it may rely on NumberArg. In this file the old test, which expected NULL and "2", becomes one that asserts returned is 0. It covers the null in several positions: only argument, second, last, and first for FUNNumberToStr. The string and date tests need the same rewrite.